The terminal, connect and flash commands and the GUI each type their own copy of the "Cannot open GPS port." wording, and the connect wording is repeated the same way. Each copy can drift from the others. Every path should report these failures with one shared text, so users see identical messages wherever the failure happens.

Today RunTerminalCommand ends a failed open with session.Finish(kExitPortNotOpened, "Cannot open GPS port."). It does this only when the job returned kJobPortNotOpened and g_jobCancel is not set, after it notes LastPortOpenError() for the port. The connect and flash commands and the GUI's ConnectGps each carry the same literal. The flash-information work in the link layer is gathering connect-and-list-flash into one place, so the failure wording should live next to it as a shared constant, and the terminal should use that constant.

Here the fix is small. I include "link/flash_information.h" and pass kCannotOpenGpsPort to session.Finish. The exit code, the note and the "Terminal closed" success path stay as they are. The text has to stay exactly the same, because tests and scripts probably match on it. A test that opens a nonexistent port through the terminal command should still expect kExitPortNotOpened and that exact message. I still need to check that the constant's type converts to whatever Finish takes.